When the audio device cannot be opened, the main window stays silent and gives no sign of it. Starting or stopping a recording also gives no lasting word of where the file goes or went, or that it could not be created. The window also does not show which pattern is current. I want a standing notice under the status text, one that the hover help texts do not replace, for these two things: why there is no sound and where to choose another device, and where the recording goes or went. I also want the current pattern's number shown above the tempo. On X11, the window should also use the installed icon so the task bar shows it.

Right now the constructor sets the window icon straight from the Grid button picture and never checks whether the output device opened. toggleRecording sets the Record button from the result of ToggleRecording and reads the recording report, but tells the user nothing unless a finished recording went wrong. patternChanged only repaints the view. So a failed device, a refused recording file, or a switch of pattern leaves no trace the user can read for long. The status text can't carry any of this, because it follows the pointer's help texts.

I'll give the view a separate notice line under the status text. The window keeps two parts of it, audioNotice_ and recordingNotice_. showNotices joins the non-empty ones with a line break, so neither hides the other. The wording lives in a small set of free functions, the new StatusNotices header, so the window holds only state. At construction, if output_.deviceFailure() reports something, the audio part is filled at once. In toggleRecording there are three cases. If recording started, the notice names output_.recordingPath(). If it stopped and a report came back, the notice says what was recorded. If recording is off and there is no report, the start must have failed, because only an ended recording reports, so the notice says the file was refused.

For the pattern number I'll add a QLabel above the tempo row and update it in patternChanged, since every way of changing the current pattern passes through there. It shows currentIndex() + 1 and is exposed read-only for tests. For the icon I'll try QIcon::fromTheme with the desktop file name and keep the button picture as the fallback, so nothing changes where no theme icon is installed.

Tests should check these things. The notice reads "Recording to …" and then "Recorded …" for output1.wav. Removing the output folder makes the notice start with "Cannot create the recording", and the button stays off. A bad device name gives the device-failure notice, which survives showStatusText, is actually painted, and still lets Play run. The pattern label text should also be pinned.